A clip with dropped frames, where stamps skip slots on a steady grid, is currently reported as variable rate, or given a rate that hides the skips. The conform note should instead name the clip's real rate and say how many gaps have frames held across them. Users need this to see what actually happens to their footage.

Today PlanRender builds the conform note from only two facts in VideoInfo. It says "variable rate" when variable_rate is set, and otherwise the stream's fps. The reader is changing so that a clip whose stamps sit on a grid with skipped slots keeps that grid's rate and reports the skips in a new gaps count, with frames held across each gap. The note has to show this. Otherwise a clip whose own rate equals the render rate, with only the gaps to explain the conform, would read "conformed from 25 fps to 25 fps", which is misleading.

So I build a "frames held across N gap(s)" phrase, singular when there is exactly one. When the rate is fixed, equal to p.fps, and there are gaps, the note says "at its X fps, …". When the rates differ, I append the gap phrase in parentheses after the source rate. A variable-rate clip still reads "variable rate" with no gap phrase, which is right because the reader sets gaps to 0 in that case. Comparing the rates needs Rational equality, and that should probably be checked for reduced versus unreduced forms. Tests should cover four cases: equal rate with one gap and with several, a different rate with gaps, and a clip with no gaps, whose note stays unchanged.